Painting a row of a very long line (say, a couple of hundred thousand bytes) costs time in proportion to the whole line, even though only the part that fits in the view can ever be seen. Painting should cost about the view's width. The picture must not change, whether the view is scrolled to the start, the middle or the far right.

At present `TEditor::PaintRow` asks the store for `ExpandedRow(r)`. That runs `ExpandTabs` over every byte of the row, so every repaint of a long line rebuilds the whole expanded string. Columns past `topCol_ + visibleCols_` are off the right edge, so I can give `ExpandTabs` an optional column limit and pass it through `ExpandedRow`. The limit stops expanding once the output reaches it. A tab or a double-byte character that starts before the limit is still written out whole, so no column is split. Rows drawn word by word are different: `OnBeforeDrawWord` or the reserved-word colouring judges a word on all of its text, so those rows still get expanded whole. I pad the limit by a couple of columns so a character that straddles the edge still draws.

The tests need two parts. A unit test should pin the limit semantics: limits of 0 and 1, a tab kept whole, a kanji kept whole, and a large limit giving the same result as no limit. A paint test should draw a 200,000-byte line of tabs, kanji and letters at top columns 0, 37 and `MaxTopCol()`, and compare each picture with the same line cut a little past the view. The EOF and return marks stay on, and an `OnDrawLine` hook must still fire.